The browser build and the desktop build decide separately what a key press sends to the game, so the same press can behave differently depending on where it runs. The page has its own control-character rules, its own idea of a key's unmodified character and its own Alt+Enter check, and these do not always match the desktop. Ctrl combinations in particular should follow the character the layout puts on the key, as on the desktop. The page should send exactly what the desktop sends for the same press, so players get one consistent keyboard.

Today web_keyboard_handle works things out on its own before it reaches the shared translation. It checks Alt+Enter by code name first. It builds a typed byte through control_character, which maps Escape, Enter, Tab and Backspace by name and turns Ctrl plus a letter into 1..26. Without Ctrl it drops Alt presses unless AltGr is held. It also builds an own byte through own_character, which knows the number pad, Num Lock and the digit row. Only when set1_of recognises the code does it call key_down_post_code. Whatever it typed is then posted separately. The desktop side has a parallel copy of the same ideas with its own own_character, control_character and a text-suppression flag, and the two copies have already drifted. For example, the page folds only ASCII letters under Ctrl, so Ctrl with a punctuation key, or with a letter the layout places elsewhere, comes out differently.

The fix is to stop deciding anything here. The translation module now has a single rule, key_down_posts, that takes a KeyPress and returns what the press posts: an extended code, a character, and whether it is the full-screen switch. The page's only job becomes describing the press in PC terms. That means the set 1 scan code and the dedicated flag from the code, the printable character from KeyboardEvent.key, and shift, ctrl, alt, alt_graph and num_lock as held. I could keep the page's control-character logic and feed its result into the shared rule. But then the page would still be deciding what Ctrl combinations post, and the header now says platform text never decides that on its own. The Ctrl entry has to come from the scan table through the main-block key that carries the character.

This lets a lot go. own_character disappears, because the rule knows pad digits and Num Lock from the scan code. control_character disappears, because the tables make Escape, Enter, Tab and the Ctrl characters. typed_character shrinks to one decoded code point: printable means not below space and not 0x7F, mapped to code page 437, and 0 for key names. The letter scan-code table goes too. Letters now come from set1_letter_scan_code, which is probably shared with the desktop side and still needs a look to confirm it gives the same codes. PREFIX_PAD and the array include go with it.

set1_of no longer reports failure. A code the page knows but this keyboard lacks leaves scan_code at 0, which the header now documents as a key the tables do not know. Such a key should still type its character, so the rule has to post the typed byte for scan code 0. I need to check that key_down_posts does this and does not return nothing for an unknown row.

Alt+Enter moves into the rule as full_screen, and the page still returns !p.repeat so a held combination does not flip back and forth. The check now runs on scan code 0x1C, the main Enter. Whether NumpadEnter, which shares that code as a dedicated key, still counts depends on the rule; I should confirm that and keep it deliberate. AltGr now clears ctrl and alt inside the rule instead of here, and Alt+F4's close request is never posted.

Tests should pin that the page and the desktop give the same posts for the same KeyPress. Cases: Ctrl+A on a layout with A moved, Ctrl+[ giving Escape, Alt+letter posting no character, AltGr typing its character, number-pad digits with and without Num Lock, an unknown code that still types, and Alt+Enter returning true once and false on repeat.